Building the rounded-rectangle mask is slow on wide shapes. Refilling a row's first run walks and writes one byte at a time, even across long stretches of identical bytes. It should go faster on wide masks while producing exactly the same mask bytes as today, because mask building sits on the drawing path.

RefillFirstRun first finds the first byte equal to `from` whose left neighbour `after` accepts. It then writes `to` byte by byte until `stop` accepts a byte. Each byte is tested before it is overwritten, so the run's end depends only on the row's original contents. That lets me split the work: find the end first, then fill from `first` to `j` in one std::fill. Between the ends the row is mostly long stretches of `from`. If `stop(from)` is false, none of those bytes can end the run, so I can compare eight bytes at a time against `from` repeated in a uint64_t. I load through memcpy to avoid unaligned or aliasing trouble, which needs <cstring>. A byte loop then finishes the tail and any word that is not uniform. This matches the word-at-a-time run scan used elsewhere in the painter work.

Edge cases: `stop(from)` true gives an empty run, and the fast path is skipped. A start that is never found leaves `first` at the row size and fills nothing. Runs that reach the row end or stop mid-word must still be handled. A test should compare against the byte-wise result on rows with long runs, odd lengths and no match.